The detail line logged for each file deleted in a largest-files batch delete is built apart from the other action log texts, with no test covering it. It should sit with the shared log texts and keep its exact output.

The shared log texts already include batchDeleteLogDetail, which joins the number, " Delete: " and logText(full), giving for example "1 Delete: /d/a.txt". The largest-files deletion line differs: it has no space between the number and "Delete:". Its builder probably lives in core/tools/LargestFilesLog.h, which a GUI source file still includes. I won't just call batchDeleteLogDetail from the largest-files path. That would add the space and quietly change the logged text, which anything reading these logs may depend on.

So I'm adding a separate largestBatchDeleteLogDetail(place, full) next to the batch helpers. It uses the same cat/number/logText pieces, so the path is escaped the same way, and keeps the joined "Delete: ". The GUI file then drops its LargestFilesLog.h include. I still need to check whether anything else uses that header before I slim it down or delete it. The ActionLogTexts table test should lock the exact string "5Delete: /d/a.txt", including the missing space, so a later cleanup can't "fix" it by accident.